Two problems make print-job cancellation unreliable. First, when a caller gives up on a step of a job because its time limit runs out, it returns at once. The worker thread may still hold an exchange that is open at the server and has not yet been handed over for cancelling. A cancel confirmed in that gap does not know about that exchange. Second, resuming the saved cancels from a file waits on every pending cancel, including jobs that other callers queued. It can then wait too long and write those unrelated jobs back into the file. Resuming should wait only for the jobs the file listed.

Today `trocar` runs a step on a worker thread and waits on `estado->Aviso` until `Pronta` or the deadline. When the deadline passes, it sets `Limite.Abandonada`, unlocks and reports the failure straight away. The thread finishes later. Its closure sees `Abandonada` and, if there is a value, passes it to `ASobra`. It signals `Aviso` only in the non-abandoned branch. So nothing ties the caller's return to the moment the thread lets go of the exchange. When `AAoDesistir` is set, the thread probably uses it to hand the unfinished exchange to the cancels. That handoff can land after the caller has moved on, perhaps after a cancel for the same job was already confirmed. That cancel then knows nothing of an exchange still open at the server.

My fix is to make the caller wait briefly for the thread. I add an `Encerrada` flag to the shared state. The closure sets it and notifies under the lock in both branches, so the abandoned path also wakes the waiter. After setting `Abandonada`, and only when `AAoDesistir` was given, the caller waits on `Aviso` for `Encerrada`. The wait is bounded by `EsperaDesistencia`, one second. The thread notices giving up within a tenth of a second, going by `IntervaloConexaoSegundos`, so one second is a generous cap and never an unbounded block. A stuck thread still cannot hang the caller. Without `AAoDesistir` there is nothing to hand over, so the old prompt return stays. I thought about letting the caller perform the handoff itself, but the thread owns the connection and knows when it is really closed. Waiting for its signal is simpler and keeps ownership where it is.

The second problem is in `Aguardar`. It waits until `FPendentes` is empty, the worker stops, or the deadline passes, and it returns everything still pending. `VelRetomarCancelamentos` adds the jobs read from the file and then calls it. Any job another caller queued meanwhile therefore keeps it waiting to the deadline, and `gravarCancelamentos` writes that foreign job into the file. I give `Aguardar` an optional list of jobs. A local lambda collects the pending entries that match one of them through `MesmoTrabalho`, or every entry when the list is null. Both the wait predicate and the result use it. With a null pointer the behaviour is as before, so other callers need no change. The resume path collects the jobs it parsed and passes them in.

A few edge cases matter. If the file has no valid lines, the list is empty and the wait ends at once, returning nothing. If the worker stops, `!FRodando` still ends the wait. The matching grows with the product of both lists, which is fine for the small numbers involved. `iniciar()` is still called only when anything is pending at all.

The tests that count cancel notices have to change. Other jobs' notices can now arrive during the same window, so the tests should filter the notices by the job id they care about. One test loop should also wait until the expected confirmation appears, rather than for any notice.

For new coverage, I want a test where a step times out with a give-up handler. It should show that by the time the caller returns, the open exchange has already been handed to the cancels. I also want a test where resuming from a file, while an unrelated cancel is pending, returns promptly and writes only the file's own unresolved jobs back.